In the item list view, the code that decides whether a drag is accepted on enter is a separate copy of the code that decides it on each move. The two copies can drift apart. Enter and move should always give the same verdict and drop action, and there should be only one place to change that rule.

Today dragEnterEvent reads the Ctrl modifier and asks pane_.Host()->CanDrop with the mime data. If the host exists and says yes, it sets a copy or move action and accepts; otherwise it ignores the event. dragMoveEvent begins with the same ctrl computation, and its body is probably the same check. Keeping two copies means any later tweak to the acceptance rule, such as a new modifier or an extra host check, has to be made twice. If one copy is missed, the cursor could show one answer on entry and another once the pointer moves.

QDragEnterEvent derives from QDragMoveEvent, so I can make dragEnterEvent just forward to dragMoveEvent. A shared private helper would also work, but forwarding is shorter and states plainly that entering is the first move. Before relying on this, I need to confirm that dragMoveEvent really has the same body and does nothing extra, like auto-scroll or indicator drawing, that would be wrong on entry. A test should check that with and without a host, and with and without Ctrl, entry and move give the same accept state and the same drop action.